The "q922" debug command lives inside the main task's source, next to the raw-socket receive and timer code, so it cannot be exercised without dragging all of that along, and it has no tests. Its "-s" option also does not clearly report the counters of the engine the main task actually runs. I want the command kept separate from the main task and covered by a unit test over a real engine. It should keep its options and messages: "-l N", "-a", "-s" and "-h". "-s" should print the main engine's send and receive error counters.

Right now this file defines g_stLcMainCore and also implements __LC_Q922Softdbg. It rejects a null argv or argc below 2 with "q922 parameter is invalid.", and more than three words with "command parameter is too much.". It resets optind and opterr and parses "l:ash" with getopt. For "-l", strtoul must consume the whole argument and give a value up to 0xFFFF, and __LC_PrintLinkStat must succeed; otherwise it logs "q922 link(%s) is not in use.". "-a" walks links 1 up to but not including uiMaxLinks. "-s" calls __LC_PrintModStat. "-h" logs kQ922Usage. Anything else logs the "-l or -a or -s or -h" error.

The problem is mostly placement. A test of the command has to link this file, and with it the socket setup, the reply sockets and the timer wiring. I will move the command, its usage text and getopt, out of this file. The header's note on g_stLcMainCore will say the global belongs to the main task and its debug command. Where the definition itself ends up still needs settling, probably next to the command, so a test can initialise the engine with _LC_ProcInit without the main task. The main task keeps its extern use through the header. I could have made the command a thin wrapper here and tested only the parsing, but then "-l" and "-a" would never meet a real engine.

For "-s", __LC_PrintModStat seems to report a module-wide view rather than g_stLcMainCore's own pstStat. I'll add __LC_PrintEngineStat beside __LC_PrintLinkStat. It prints the engine's DlSend and DlRecv counters between "---Q922Stat Begin---" and "---Q922Stat End---", and returns quietly for a null core or a null pstStat. The moved command should call it for "-s". Everything else keeps its exact messages.

The test should open link 3 on a four-link engine and check each case: "-l 3" and "-a" both print "---LinkStat(3)---". "-s" shows "DlSend: BadLen(0)". "-h" shows the usage. "-l 2" fails as not in use, and "-l x" fails the same way because strtoul consumes nothing. "-z" hits the default message, a bare "q922" is invalid, and four words are too many. Running cases back to back also shows that resetting optind works between calls.